The main window can list a disk image's files, but there is no way to open a file in an inspector window, edit it, and save the edits back into the image. The File menu already has "Open Inspector", "Save changes" and "Save all changes", and the Edit menu has Undo, Copy, Paste, Find and Find Again, but none of them do anything. Quitting, closing windows or the desktop session ending could also silently lose unsaved inspector edits. We want these commands working, with a single review of unsaved changes before anything is closed.

Today the main frame header declares disk commands and a bare CloseInspectorWindow, and the File and Edit menus create OpenInspectorMnuItem, SaveFileChangesMnuItem, SaveAllFileChangesMnuItem, Undo, Copy, Paste, Find and FindAgain without connecting them. MyCloseQuery and CloseChildWindows(includeDisks) close children, but nothing asks about unsaved inspector edits. AnyInspectorChanged and SetFileInspectorButtons already exist, so the change flag is tracked somewhere. The inspector features just lack the frame-side plumbing.

For opening, I want one inspector per selected file of the active disk window, in row order. The selected rows must be collected before any window opens, because each new window becomes the active child and would change what "active" means mid-loop. NewInspectorWindow should ask the registry whether the same image, directory and name already has common data, and share it if so. That way two windows on one file see the same working copy. Otherwise it reads the bytes into fresh data through NewInspectorData and returns nullptr when the read fails, showing the open-failed message. That message used to be file-local in the main source, but the new inspector source needs it too, so it moves to a public constant on the frame. If the active child is maximised, RestoreMaximisedChild restores it first and the new window then opens maximised, keeping the MDI look consistent.

Saving writes the working copy back through SaveInspectorData. A file that has gone from the catalogue, for example deleted from the disk window in the meantime, is saved as a new entry rather than failing. If the disk itself has been closed, the save cannot proceed, and the user is told. On success, Changed clears and the image's disk windows refill so the catalogue reflects new lengths. Save all saves each changed file only once. This matters because several windows share one data object, and iterating windows naively would write the same data repeatedly.

Closing needs one review, not one question per window. ReviewChanges takes the set of inspectors about to close and puts up the Save changes dialog once. The dialog gets its own member, as does FindFrm. Cancel, or a failed save, must leave everything open, so CloseChildWindows reviews before closing anything. ChildCloseQuery covers a single window closing. It should only ask when it is the last window on a changed file, since closing one of two views loses nothing. ReleaseInspectorWindow drops the shared data before closing the window. SessionEndQuery hooks the desktop session end through ConnectSessionEnd. When interaction is allowed it reviews as the close box does. Otherwise it can only decide whether the session should end. Paste's enabled state should follow the clipboard, so SetMenuButtons is also connected to the clipboard's dataChanged signal.

I considered keeping CloseInspectorWindow and asking per window from each close event. That produces a cascade of dialogs on quit and can't offer a single Cancel for the whole group, so the central review is better. ActiveInspector gives the Edit commands a typed target.

Tests should check several things. Cancel in the review closes nothing. A failed save, such as an image too full for the grown file, stops the close. Closing one of two windows on a changed file doesn't prompt, while closing the last one does. A save writes exactly the expected bytes into the image file. Opening several selected files yields windows in row order, and opening a file already open shares its data.